The panel window code calls every entry of the control table `spec`, and it also calls a font description `spec`. In `build` this reads as `spec.font` being passed to `fontFor`, whose own parameter is again `spec`, so two different kinds of thing share one name. Anyone reading the panel construction, or the test that checks each control against the table, keeps having to work out which "spec" is meant. I want one clear, consistent name for a table entry across the window source, its header and the window test. Behaviour must not change at all.

Today the panel window is built by walking `kControls` and handing each `ControlSpec` to `build` and `pixelRect`, and each control's `FontSpec` to `fontFor`. In every one of those places the parameter or loop variable is named `spec`. The constructor loop uses `spec` for the whole row, `build` and `pixelRect` do the same, and `fontFor` uses `spec` for just the font part. The header declares `build` and `pixelRect` with `spec` too. The window test's `controls()` case fetches a `const ControlSpec*` and also calls it `spec`.

That sharing is the problem. The code does nothing wrong, but the name says "some specification" without saying which one. Inside `build`, `fontFor(spec.font)` hands a sub-part of one `spec` to a function whose own `spec` is a different type. Reading `fontFor` alone, `spec.face`, `spec.points` and `spec.bold` look like control fields when they are font fields. `kControls` is really a table, and each `ControlSpec` is one row of it: container, name, geometry, caption, colours, tab index, font. Calling the variable `row` says that directly and matches how the data is laid out.

I could rename the types instead, but `ControlSpec` and `FontSpec` are probably used well beyond this file, and the confusion is in local names, not type names. `control` is not a good choice either, because `PanelWindow` already has a `control(name)` lookup that the constructor calls with `spec.container`, and shadowing it would be worse. `entry` or `c` would work, but `row` fits the table best. For `fontFor` I will use `row` too, so every parameter fed from the table has the same name. Strictly, a `FontSpec` is a field of a row rather than a row, and a name like `font` would clash with the local `QFont font` already in that function, so `row` is the pragmatic choice there.

Since this is only a rename, the edge cases are about name collisions. I need to confirm that nothing named `row` already exists in these scopes. That means member variables, other locals in `build` such as `name`, `button`, `option` and `label`, and the lambdas. The lambdas capture `this` and `name` and never `spec`, so their captures are unaffected. I also need to hit every use inside the constructor loop, including `row.tab` for the tab order, `row.kind` for the option groups and `row.visible`. A missed use would fail to compile rather than misbehave, which makes mistakes easy to catch.

Other places have to follow. The header declarations of `build` and `pixelRect` should carry the same parameter name so the interface reads the same way as the definitions. The test's `controls()` local pointer should also become `row`, so the test's comparisons line up with the code they check: position, width and height from twips over 15, visibility, font family, size and weight, alignment, border and palette. Any other file that names a table entry `spec` probably deserves a look for consistency, but that is optional.

No test should change in what it asserts. The existing `controls()` data-driven test already checks every control's parent, geometry and visibility, the font of every control other than frames and images, and the alignment, frame and colours of every label, against its table row. If it still builds and passes unchanged apart from the variable name, that shows the construction produces exactly the same widgets. A clean compile of the window source, its header and the test is the main evidence that the rename is complete.